Three-dimensional (extruded) problems cannot be meshed today. The mesher3 stage is an empty placeholder: treating sheets does nothing, and the grid step just returns a fixed code, so any 3D script skips meshing and the analysis has no volume mesh to work on. Extruded problems need a real tetrahedral mesh, with boundary conditions, materials and plotting available, the way 2D problems already have them.

The file I'm changing keeps a static table that pairs module names with their init functions, alongside the headers for them. Right now it registers mesh1, mesh2, gromesh2 and mesher2/mesher3, but nothing for the 3D work. That was acceptable only while mesher3 stayed a stub. I'm now replacing that stub with a real driver that builds the surface trees for the sheets and extrudes the base mesh. The driver pulls in new modules: extrude3 for the extrusion, mesh3 for boundary ids, common faces, node construction and relaxation, meshpde3 for the pde-side finishing, and doplot3 for display. Each of them has an init that only sets a TRACE tag and returns 0, the same way mesh3_init does.

Those inits have to be listed here, and their headers included, or the modules never get their trace names registered with the rest of the startup table. I'm placing each entry next to its relatives: mesh3 after mesh1, meshpde3 after gromesh2, doplot3 near coupling, and extrude3 just before mesher2/mesher3. The table's order probably matters only for tracing, but that should still be checked. The pde struct also gains a basemesh, and pdedat_clear_pde frees it together with its domain copy. A test should confirm that startup registers the new modules and that an extruded script now gets past grid3d.